The relay keeps its durable state in two separate ways. Stream and queue state use the state-file class, which has a fixed 256-byte record. The spool's mark goes through its own open/pread/pwrite/fdatasync code, with its own mode and its own folder sync for a new file. I want one durable-record facility for all of them. It should take the record's size and file mode, and report a failure to open as a status with its cause instead of throwing. Files written by the current version, both padded states and full-length marks, must still read and rewrite correctly.

Today StateFile's constructor opens the path with mode 0600 and throws std::system_error if it cannot. The record is always kRecordSize bytes, and Write and Record accept only text strictly shorter than that, padded with NULs. The spool's mark is 34 bytes, kMarkLength, and its single line fills the record exactly. That breaks the "shorter than the record" rule, so Spool opens the file with 0644 and does the reading and writing by hand. It also syncs its folder when it finds an empty file, so a new name survives a power cut.

I plan to make the size and mode parameters and add the folder sync for a new or empty file. The rule becomes: text shorter than the record is padded, and text that fills it must end in a newline. A torn full-length write then shows as a missing newline, while NUL padding still marks short text. Read also has to reject a file that is too long. Reading one byte more than the record exposes the extra length, so the parser refuses it instead of silently cutting it off.

Opening becomes a static factory that returns a Status and fills an optional, because the callers report failures as strings or statuses. The constructor becomes private. Spool's LoadMark, WriteMark and SyncMark change to use it, and the catch blocks cover Read, Record and Sync. NatsOutbound gets a similar Open. The other StateFile callers probably need a look. The tests need updating too. They should cover old 256-byte padded states and 34-byte marks being read as they are and rewritten in their own shape, rejection of a full-size record without a trailing newline, a longer file being treated as no record, and the exact error cause when the folder is missing.